With bodies turned on, robots in auto mode can still stall for good in a crowd, or where two meet in a corridor. They only give way when their blocked steps close a ring back to themselves, and many real jams never form such a ring. A robot that has been held for a while next to robots nearer the target should step aside for the nearest of them, so the robot nearest the target gets room to go on.

The new give-way rule in the robot code has to find the bodies touching or nearly touching a robot, with their distances, so it can judge the gap and pick the one nearest the target. The body index answers step, crowding, overlap and cast questions. Its candidate walk, `near_box`, is a template declared in the header but defined in the implementation file, so no other translation unit can use it. I will add a query on `body_index` that calls a visitor with each other body's id and centre distance when that distance is under a reach. It goes in the header as a template over `near_box`, so `near_box` moves inline into the header and its definition leaves the implementation file. A visitor lets the caller keep its own best choice and avoids building a vector each tick. The query skips `self` and uses a strict `d < reach`, so a body exactly at the reach is left out.

While moving `near_box`, I will put the not-a-number guard before the `cell_of` calls. Today those calls run first, on coordinates that may be NaN, and that is probably unsafe inside `cell_of`. The box is still grown by `max_radius_`, which is more than a centre-distance test needs but harmless. Tests should check that self is excluded, a body exactly at the reach is not visited, NaN coordinates visit nothing, and bodies in neighbouring cells are found.